Two of the host-render tests, the one about an interrupted render and the one about private temporary files and a killed run, each repeat the same block of setup. Each starts the host program on a named pipe with a per-test adjustment made in the child, then feeds it a WAV header announcing a minute of audio followed by only one second of samples, so the host renders and then waits. The copies can drift apart, and adding a third test like them means pasting again. I want that setup written once and shared, with both tests checking exactly what they check today.

Today both tests fork inline. The child does its own preparation and then calls execl on CORVANE_HOST_PROGRAM with "--library", the library, "-q", the input and the output, falling back to _exit(127). The interrupted-render test resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. The temporary-file test sets TMPDIR to the test's "tmp" folder and clears the umask. The parent asserts the fork did not return -1. It then opens the input pipe for writing and writes a FloatWavHeader for 48000 * 60 frames at 48000 Hz, followed by 48000 * 8 zero bytes, which is one second of stereo float. Apart from the child's preparation and one comment, the two copies are the same.

I'll split this into two free functions next to FloatWavHeader. The first forks, runs a caller-supplied callable in the child, execs the host and returns the pid. It does no asserting, so a fork failure comes back as -1 and each test keeps its ASSERT_NE(-1, host) right after the call. For the callable I'll take a const std::function<void()>&, which means including <functional>. A template would also work, but this is test code and not a hot path, and a plain signature reads better. The child can only get to that callable if the fork succeeded, and after it runs the child always execs or _exits. Because the child never returns from the helper, no test code runs twice.

The second function opens the pipe and writes the header and the second of samples. The catch is that gtest's ASSERT macros only work in functions returning void, and when one fails it returns only from the helper, not from the test. So the helper hands the descriptor back through an int& out-parameter, and each test calls it inside ASSERT_NO_FATAL_FAILURE so a failed open or short write still ends the test. That means the test's pipe variable can no longer be const int initialised from open. It becomes a plain int set to -1 first. I still need to check how each test uses pipe further down, closing it or writing more, to make sure nothing depended on it being const. If open fails, the helper's ASSERT_LE fires before anything is written, just as the inline code did.

The lambdas need care. The signal one captures nothing. The temporary-file one needs the path, so it captures temporary by reference. That is fine because the call runs in the forked child's copy of memory while the string is alive. library, input and output are passed in as const references, and .c_str() is taken in the child, which matches the old code. I'll keep the comment about delivering signals "as a terminal would" inside the lambda. The comment about a minute announced and a second sent moves onto the helper, since that is where the behaviour now lives.

Nothing else in these tests should change. The polling of OutputFilesOpen against host, the folder arguments and the later kill and inspection steps stay as they are. The helpers take no test-specific state beyond their parameters, so a future test can call them too.

This is a pure refactor, so the existing tests are the check. Both must still pass and still observe the host partway through its render, with an output or temporary file open. If the helper's writes were wrong, for example sending too little data or announcing too few frames, the host would finish early or never open its output. The polling loops would then run out their waits and fail, so the current assertions already cover the shared setup.